The helpers this test file uses to pull visible text out of generated HTML (unescaping entities and collecting regex captures) are private to this one test source. Other tests need the same extraction. It should live in one shared place so every test reads HTML the same way.

Right now this test file defines its own Unescaped, which turns &lt;, &gt;, &quot;, &#32; and &amp; back into the characters a browser would show. It also defines Captures, which runs a regex with DotMatchesEverythingOption over the HTML and unescapes each first capture group. Both sit in the file's local helper area next to RunTool. If another test wants the same view of the output, it has to copy them, and copies drift. I'm moving them into a shared html_text header and including it here, not keeping them local or duplicating them. The existing call sites in this file then keep working unchanged.

The order of replacements matters: &amp; has to be decoded last, otherwise something like &amp;lt; would be double-decoded into <. The shared version must keep that order and keep the dot-all option, since captures can span lines. I still need to check whether the file still uses QRegularExpression directly or only through Captures, and whether the build lists the new header or source for the test targets. A small test should pin down the &amp;lt; case and a multi-line capture.